Every caller of `still_picture::redrawRows` converts its logical changed rectangle into device rows itself, with the same floor/ceil arithmetic. Both the oxygen tank view and the scuba tank view carry that copy. Callers should instead pass the changed area in the widget's own pixels and have it mapped to device rows in one place. The row range the function returns goes unused and can go.

Right now `redrawRows` takes `firstRow` and `lastRow` already in device pixels. Both `OxygenTankView::paintTank` and `ScubaTankView::paintEvent` get a `QRect` from `fillChange` or `liquidChange` and turn it into device rows the same way: floor of `top() * ratio`, and ceil of `(bottom() + 1) * ratio` minus one. That rounding decides which bands get redrawn. Getting it slightly wrong in either copy leaves a stale row, so it belongs in one place. I'll have `redrawRows` take the `const QRect &` and do the mapping itself, right at the top. The band logic stays as it is: it snaps to `bandRows`, clamps to the picture height, falls back to a full `render` at fractional ratios, a mismatched base or a null picture, and returns early when `first >= end`.

The returned `std::pair` looks unused by the two callers, so I'll make the function `void`. I'll drop `<utility>` from the header and add `<QRect>`, and reword the header comment to say the rows are in the picture's own pixels, before the ratio. An empty `QRect` from `fillChange` has bottom = top − 1, so lastRow becomes firstRow − 1. The `std::max(firstRow, lastRow)` guard then still covers firstRow's band, the same as before. A test should check that at ratio 2, a one-pixel logical change redraws exactly the bands holding device rows 2y and 2y+1, and that the result matches a fresh `render`.